The store update delegate callback needs renaming so its name carries all of its arguments, the new version and the store URL, matching how the other delegate callbacks are named. Tests also cannot read back the manager's locale, user defaults or main bundle, so they cannot check which defaults store got the ignored version. Both the renamed callback and read access to these three are wanted.

Today BITStoreUpdateManagerDelegate declares detectedUpdateFromStoreUpdateManager with a default empty body. processStoreResponseWithString calls it when updateAvailable_ is set, passing newStoreVersion_ and appStoreURLString_, each falling back to an empty string. I am renaming it to detectedUpdateFromStoreUpdateManagerNewVersionStoreURL and keeping the same parameters and the empty default. The call site in processStoreResponseWithString must change in the same step. Any subclass still overriding the old name would quietly stop being called, so implementers need a look; those that mark the override with `override` will fail to compile instead, which is what I want. The manager already has setters for currentLocale_, userDefaults_ and mainBundle_ but no getters. I am adding const getters that return the shared_ptr by reference. They only read the members and change nothing.

The test should attach a recording delegate and switch the update UI off. A store reply carrying version "1.0" should produce no callback. A reply with "1.1" should produce exactly one callback, carrying "1.1" and the trackViewUrl. The test should also check that userDefaults() is the standard defaults and that "BITStoreUpdateIgnoredVersion" ends up as "1.1", meaning the update counts as shown once the UI is skipped.